Every lease and reservation lookup takes a client as a loose host name, ID length and ID pointer. Each lookup guards against a null host name on its own, and the server address is fetched from global settings deep inside the search. The lease-search code should take the client as one value, and the caller should pass the server address in.

Today the internal declarations for CheckActiveLeasesOnSegment and ReservedAddressOf take a host name, an ID pointer and an ID length, and the argument order differs between them. CheckActiveLeasesOnSegment puts the ID before its length, while ReservedAddressOf puts the length first. ReservedAddressOf uses an inline equivalent of "if (!hostName) hostName = \"\"", while CheckActiveLeasesOnSegment has no such guard. CheckRequestedAddress and FindSpareAddress reach into CurrentSettings() for serverAddress. I am moving these helpers to take a const ClientIdentity&, so the reordered triplet cannot be swapped by mistake. I am also dropping the byte-based FormatClientId overload in favour of one that takes the client.

This only works if ClientIdentity guarantees a non-null hostName, because callers such as SuggestAddress now read client.hostName[0] directly. I still need to check where those identities are built. The server address is now a parameter, so every caller of SuggestAddress and CheckRequestedAddress has to be updated. Tests should cover a client with no host name, and an ID given without a host name, to pin down that reservation matching and active-lease lookup behave as before.